Two copies of the program can work in the same working folder at once. One can be checking, restoring or upgrading the database while the other has it open or is changing it, and that risks corrupting the data. A second instance that starts in a folder already in use should be turned away. It should get a warning box in the GUI, a message on the error output, and exit status 1.

Today `run()` enters the working folder and goes straight into `backup::checkDatabaseAtStart()` and `enterAndUpgrade`. `runInCurrentFolder` creates the startup windows with nothing that stops a second instance. So two GUI instances, or a GUI and a command-line run, can restore, upgrade or open the same database together. The command-line side is getting a folder lock in `onDatabase` and `changingDatabase`. The GUI entry points need the same guard, built on `platform::WorkingFolderLock` over `QDir::currentPath()`.

In `run()` I take the lock right after `enterWorkingFolder()` and before the damage check, the backup restore and the upgrade. Those all write, so they must happen only under the lock. `runInCurrentFolder` takes it too, before `createStartupWindows`. The lock is a local const, so it is held for the whole function scope and released on return. A small helper, `refusedBy`, prints the refusal text to stderr and shows it with `platform::showWarning`, so both entry points refuse in the same way and return 1. I still need to check whether `runInCurrentFolder` can ever be reached from `run()` while the lock is held, because that would make the instance refuse itself. A test should pin down that a second lock on a held folder is refused with a message, and that the database check is never reached in that case.